When a GUI handler raises a burst of events, each event still wakes the engine thread, even though one processing run will serve the whole burst. The engine thread wakes again and again while the handler is still running on the GUI thread, usually to find an empty queue. The burst should cost one wake-up, sent once the handler finishes, so the engine thread stops running beside the GUI handler for no reason. Events raised from other threads must keep working as they do now, and shutdown must not strand a request that has been held back.

Today requestProcessing uses s_runRequested to send only one pending-events packet per run. When a run is already requested, though, it still calls tickleVELMARThread for every later event. Inside one GUI handler that means a wake-up per event while the handler is still queueing. The engine thread then runs next to the GUI thread and mostly finds nothing new. What is missing is a way to hold the first request until the current work on the calling thread is done.

The engine does not know about Qt, so I will let the GUI side install a hook: a plain function pointer, set through setWakeDeferral and kept in an atomic. The first request of a burst asks the hook to defer a flush. If the hook agrees, s_flushPending stays set, and later events skip the tickle. If the hook refuses, because the caller is another thread or there is no application, I clear the flag and send at once, as today. The flush clears the flag and does the old send, including resetting s_runRequested when there is no bridge. I set the flag before calling the hook, so an early flush cannot leave it stale. On the Qt side, the hook posts a queued call to the application object, only on the GUI thread.

Teardown needs care. When the hook is removed in the destructor, a queued flush may never run, so clearing the deferral sends any pending request immediately. A test should check that several events raised in one GUI handler lead to a single send after the handler returns. It should also check that an event raised off the GUI thread still sends at once, and that removing the deferral with a request pending still sends it.